The 83xx cameras do not accept the "onload filename" driver property (29), which names the defect-pixel file. The 82xx cameras already take it, so 83xx users cannot choose or clear the file at run time. At start-up the 83xx camera loads its defect-pixel list only from that file and ignores every failure. It should also pick up the defects stored on the camera's EEPROM. Setting the property on an 83xx should apply the new file, and a value write should forget the name, as on the 82xx. Only a real lack of memory should stop the camera from starting.

Today `camera_83xx::on_init_end` calls `load_defect_pixel_list(this, sensor_width_, sensor_height_)` and discards the result, so the camera starts whether or not a list exists. `transform_frame` calls `correct_defect_pixels(this, ...)` with the frame offset and binning. All of that goes through the camera-services layer, and the camera keeps no state for defects. The only way to name the file is property 29, which lives in `family_82xx_property` and is handled by a private `camera_82xx::set_onload_filename`. That function builds a `\DosDevices\` path, loads the file and stores the name in the "onload filename" driver string. `camera_83xx` neither reports property 29 as supported nor overrides `set_driver_property`, so an 83xx has nothing to accept a buffer with.

I want the camera to own a defect list built from the EEPROM and the file. `defects_` starts as null and `create_defect_list` fills it in `on_init_end`. If the status is out-of-memory I return it; any other failure leaves `defects_` null and the camera carries on. I could copy the 82xx filename code into the 83xx class, but that would give two copies of the path and string logic. Instead both families will call one shared `set_onload_filename(this, defects_, buffer, size)`. `onload_filename` moves into `family_property`, and the 82xx constant becomes an alias for it, so the number stays 29 in one place.

On the 83xx, `is_driver_property_supported` will report 29. A new `set_driver_property` override routes 29 to the shared helper and passes everything else to `uvc_camera`. `set_driver_property_value` for 29 calls the helper with a null buffer and size 0, which forgets the name, matching the 82xx. `transform_frame` corrects only when `defects_` is non-null. The `status` declared in `on_init_end` is now reused for `pipeline_.create()`. I still need to check how the shared helper behaves when `defects_` is null. The header says that happens when the list "could not be created". I also need to check that `defects_` is freed when the camera goes away.

A test should show that an 83xx reports property 29 as supported and accepts a wide-string buffer. A value write of 29 should clear the stored name. With no file present and no EEPROM list, start-up should still succeed. With an out-of-memory status from creating the list, start-up should fail. Frames should still get correction with the current offset and binning when a list exists, and pass through untouched when `defects_` is null. The 82xx should keep its old behaviour for property 29 through the shared helper.